Parsing stored timestamps ("YYYY-MM-DDTHH:MM:SS.fff" or with six fraction digits) in `DateTextCache::parseStored` does the full calendar work for every value. That means reading year, month and day, checking the day against the month, and converting to a day count. Lists of stored dates usually contain long runs from the same day, so most of that work is repeated for nothing. Reading such lists should be cheaper. What is accepted or rejected, and the values returned, must stay exactly as they are.

Right now `parseStored` checks the layout and then calls `number` for year, month and day. It validates them together with hour, minute, second and fraction, and calls `daysFromCivil(year, month, day)` on every call to build `wall`. The date part is the costly bit (daysInMonth, the civil-to-days arithmetic), and it is also the part that barely changes between neighbouring entries. The class already keeps a small per-instance cache for minutes (`m_minute` with its text). I'll do the same for the day. I'll store the last ten date characters in `m_readDay` and their day count in `m_readDays`, with INT64_MIN meaning nothing has been cached yet. When the first ten bytes match, I skip straight to the time fields. When they don't, I parse, validate and only then copy the bytes and compute the days. That way a rejected date never lands in the cache.

Edge cases: a text that matches the cached bytes was already validated, so skipping the checks doesn't change the result. The remaining time validation is the same as before minus the date terms. Because of the sentinel, a zero-initialised `m_readDay` can't match anything on the first call. The `n < 23` check still comes before the memcmp, so reading ten bytes is always in bounds. Tests should cover: the same day parsed twice gives the same result as a fresh parse, a day change picks up the new days, an invalid date like Feb 30 is rejected both at first sight and right after a valid date, and both UTC and local paths agree with uncached results.